The history and statistics decoders now cap what they accept: a history page is held to the page size the app asked for, and statistics trends to the longest window the chosen time range can hold. The fuzz target that decodes every backend reply still calls them the old way. It needs to exercise these caps across a spread of page sizes and time ranges.

Today the harness takes the first input byte as a selector and uses only `selector % 12` to choose a decoder. The rest of the input goes in as the body. `HistoryResponse::decode` and `StatisticsResponse::decode` are called with the body alone. With the new bound parameter those calls stop compiling. Passing one fixed bound would also leave most of the limit-checking paths unfuzzed. `StatisticsService` now passes `longestTrend(timeRange)`, and the harness should go through the same helper rather than hard-code day counts.

I don't want to take another input byte for this, because that would shift every existing corpus entry. So I take the bound from the selector's high bits, `selector >> 5`, which gives 0 to 7. That yields page sizes 1 << 0 through 1 << 7, and for statistics a `TimeRange` cast from `(selector >> 5) % 5`. The cast assumes the enum has exactly five values numbered 0 to 4, which I still need to confirm against its declaration. The high bits and `selector % 12` are not independent, but the low five bits alone reach every residue, so every decoder meets every bound. The header comment should say what the high bits now mean. Fuzzing should find no crash when a body holds more items than the bound allows.